Values that need a set number of significant digits have no suitable formatter. Fixed precision either loses small values or pads large ones, and shortest round-trip form shows noise digits. Such values should read as plain decimals, never with an exponent, with trailing zeros dropped and the user's decimal separator ("20", "0,3", "0,00002525", "1235").

Today the formatting helpers offer `formatFixed`, which takes a fixed number of decimals, and `formatShortest`, which gives the shortest form that reads back as the same double. Neither can give a fixed count of significant digits. I can derive one from `formatFixed`: take the decimal magnitude as the floor of log10 of the absolute value, ask for digits − 1 − magnitude decimals clamped to 0..30, then trim trailing zeros and a bare point. Building on `formatFixed` keeps rounding and formatting in one place and never produces an exponent, unlike `%g`. I format with "." first so that trimming looks for a known character. I add the user's separator only at the end through `withSeparator`.

For edge cases, zero and non-finite values go straight to `formatFixed` with no decimals, because log10 of zero is undefined. Trimming runs only when a point is present, so "20" keeps its zero. A negative value that rounds to zero is passed through `unsignedZero`. Near powers of ten, rounding can carry into an extra digit ("1000" from 999.96), which is acceptable. I also need a header declaration and a Qt wrapper. Tests should probably pin down 20, 0.3, tiny values, a rounded "1235", a comma separator and a signed zero.